A grid that can take keyboard focus is always presented to screen readers as a list with one item per cell. A map of weights needs to be focusable, with arrow keys moving the current cell, yet be read as a single graphic and not as hundreds of list items. Whether a grid is listed should be separate from whether it takes focus.

The accessible interface for TValueGrid takes its role from the grid's focus policy. With Qt::NoFocus it is a Graphic, otherwise a List, and listed() uses the same test to decide whether childCount() reports one child per cell. So focusability and being listed cannot be set apart. A weight map that should be focusable, with arrow keys moving its current cell and the read-out saying which cell that is, would still appear to a screen reader as a huge list.

The grid header is gaining SetSelectable(selectable, listed = true) and a Listed() accessor. The interface should ask Listed() in both places, the constructor's role and listed(), and stop reading the focus policy. Keeping the two in agreement matters: a Graphic role that still reports children, or a List with none, would confuse assistive technology. I still need to check that SetSelectable stores m_listed as given and leaves it false for grids that are not selectable. Because the role is fixed when the interface is built, changing Listed() afterwards probably needs the cached interface dropped, as TLabel::SetLink now does. Tests should pin down three cases. A selectable, listed grid is a List whose child count equals Count(). A selectable grid that is not listed is a Graphic with no children while still taking focus. A grid that is not selectable is a Graphic.